Across the parameterised test suites, the name-generator callbacks all call their parameter `info`. That generic name probably collides with another `info` in scope, so strict builds may flag it as shadowing, and readers can mistake it for something else. Every suite should use one clear, distinct name for this parameter. Test names and behaviour must not change.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls pass a lambda taking `const auto& info`. The first names the cases by index as "RoundTubes" or "HotRolledH". The second looks up `kWindowNames[info.index]`. The third returns `info.param.name`. The same pattern appears in the other suites, including the free helpers `rowName` and `familyName`. `info` is a common identifier. It probably shadows a function or variable that a header brings into scope, which would trouble a shadow-warning build or a linter. Even if it doesn't, it says nothing about what the value is. I'm choosing `caseInfo` because it states what the object is, a gtest `TestParamInfo` for one case, and it is unlikely to clash. Silencing the warning per file or writing the generators differently would be more intrusive than a rename.

This is a pure rename. The body of each lambda and helper keeps the same index and param accesses, so every generated test name stays the same. I have to apply it in every suite, not just this file, or the inconsistency remains. I also need to check that each `info` I change is the generator parameter and not another use. No new test is needed. What matters is that the build stays clean and the listed test names are identical to before, for example RoundTubes, HotRolledH and the `kWindowNames` entries.